Today the desktop program can only read disks from the real floppy drive or put an image file into a virtual drive. Users with a Greaseweazle flux reader want to read disks through it by giving its serial node on the command line. A simulated Greaseweazle backed by an image file is also wanted, so the flux path can be exercised without hardware. The help text should describe both options.

Right now CommandLine holds only image, virtualDrive, version and help. The comment over it says that "--virtual-drive FILE" or "--virtual-drive=FILE" swaps the floppy for an image. kUsageText lists just that option, IMAGE, --help and --version. There is nowhere to say "read through a Greaseweazle on /dev/ttyACM0" or "pretend there is one holding this image". I'll add two string fields, flux and fluxSim, next to virtualDrive. Empty will mean "not given", the same way virtualDrive works, rather than adding separate flags. I'll also extend the usage line and the option descriptions. I'm writing the three drive choices as alternatives (`|`) in the synopsis because only one source can stand in for the floppy at a time.

ParseCommandLine is declared here, but its body is elsewhere and needs the new options. They probably should accept both the spaced and the "=" form, like --virtual-drive. Whatever opens the drive also has to act on the new fields. I still need to decide what happens when more than one source is given, or when an option has no value. Tests should check that "--flux NODE" and "--flux=NODE" fill flux, that "--flux-sim FILE" fills fluxSim, that a following non-option argument still becomes image, and that --help prints the updated text.